The two catalogue measurements in this benchmark each build the same setup by hand: a fresh program folder made the working folder, a loopback web service, the API host written to the config, and a route serving the catalogue. The copies can drift apart. The working folder is only restored at the very end of each function, so if the service fails to listen, the process is left inside a temporary folder that is about to be deleted. The setup should live in one place, and the working folder should come back on every exit path, early failures included.

Today `measure` and `measureEveryAreaOpen` open with the same block. It creates a `QTemporaryDir`, calls `QDir::setCurrent` on it and starts a `LoopbackHttpServer`. It writes `WebService/ApiHost` through `PublicData::writeConfig`, then sets the `/mobi/verData.php` route with a body from `catalogue(subjects, baseUrl + "p/")`. Each function then calls `QDir::setCurrent(QDir::tempPath())` just before its last `return ok`. If `listen()` fails after the folder change, the function returns false with the working folder still set to the temporary directory, and that directory is removed as the function unwinds. Any later measurement in the same process would then start from a folder that no longer exists.

I want one small RAII class, `CatalogueService`, constructed with the subject count. Its constructor does the whole setup and sets `m_ready` only when every step succeeds. Its destructor restores the working folder to `QDir::tempPath()`. The callers shrink to constructing it and bailing out when `isReady()` is false. A plain helper function returning a bool would remove the duplication, but it could not own the server and the folder for the length of the measurement, and it would not restore the folder on the early return. A scoped object does both.

Member order matters. The destructor body runs before members are destroyed, so the working folder moves away before `m_program` deletes the directory. Members are destroyed in reverse order, so `m_server` goes before `m_program`. `m_program` is declared before `m_server`, which means the folder exists before the server and the config write happen. Edge cases: if `isValid()` or `setCurrent` fails, the destructor still sets the working folder to the temp path, which is harmless. In `measure` the dialog is deleted before the service goes out of scope. In `measureEveryAreaOpen` the code waits for the `QPointer` to become null after `close()`. In both cases the dialog should be gone before the server stops and the folder is removed. If a wait times out, though, the dialog may still be alive at that point. The explicit `setCurrent` calls at the ends of both functions become redundant and go away.

The same tidying applies to the test data tables that repeat the "route" column and one row per misbehaving reply. Those move into a shared helper next to `misbehavingReplies()`, and that header then needs `QtTest`.

A check should pin down that after either measurement returns, true or false, the working folder is the temp path and the program folder no longer exists. It should also confirm that a ready service really serves the catalogue at the configured host. The benchmark figures themselves should not move, since the measured work is unchanged.